Each group of tests carries its own copy of the temporary-folder helper and the sparse-file helper: a jobs one, a trackfile one, and a capture one. The copies have drifted. One can put big files under /dev/shm, one can list and touch names, and the two sparse-file helpers work differently. Test files should share one temporary-folder helper and one sparse-file helper, so that fixes land in one place and every test behaves the same.

In this jobs test support header, JobsTempDir makes a fresh folder with mkdtemp. When it is built with big set and /dev/shm exists, it makes the folder there, so that 2 GB files stay in memory. It removes the folder with remove_all when it goes away. MakeSparse here opens the file with O_CREAT|O_TRUNC and ftruncates it. The trackfile copy instead calls ::truncate, which creates nothing. That copy therefore only works on a file that already exists, such as the one TrackFileWriter has just written. The capture TempDir adds Names() and Touch(). I am deleting both local helpers and including support/TestFiles.h. That header's TempDir has to cover the union of all three: the optional big flag, because JoinOver2GTest builds `dir_{true}`, plus Path, File, Names and Touch.

The shared sparse helper is named ResizeSparse, so the new name says it can both create a file and grow one. It needs the open-with-O_CREAT behaviour, because the join tests make a.raw and b.raw from nothing. The trackfile repair test resizes an existing header-only file to 3,000,000,000 bytes. O_TRUNC followed by ftruncate to a larger size would zero that header, so the shared version probably must create without truncating. I still need to check that in TestFiles.h. Callers in the split, join and repair tests switch to test::TempDir and test::ResizeSparse. The repair test also now includes RecordingUserMessages from support. The tests to watch are that the over-2G join still lands under /dev/shm, the free-space check still trips, and the repaired file keeps its header.